When memory runs out, the interpreter raises "not enough memory", but building the report and unwinding may themselves need memory, and a std::bad_alloc from library code escapes the normal error path. The raw-memory built-ins can also write over the engine's own cells. Out-of-memory should be reported reliably and recoverably, and such writes should be refused.

Today each failing allocation site (xmalloc, xcalloc, xrealloc, addBlock, newCell, the skip-list and duplicateCell paths) calls raiseError(E_NOT_ENOUGH_MEMORY) directly, so the report is built while the heap is still exhausted. A bad_alloc thrown inside evaluation bypasses this entirely. I want one noreturn entry, memoryExhausted, that frees a reserve block of size_t(4) << 20 bytes and then raises error 1. restoreMemoryReserve takes the reserve back at top level, and initCells takes it at start. Evaluation is wrapped so that bad_alloc also lands there. All the call sites switch over. A test should force allocation failure and check that the error is reported, that the session goes on, and that a second exhaustion still finds a reserve.

For the raw-memory guard, the copy checks need to know whether a destination overlaps cell storage. So I expose touchesCellBlocks(a, n); it returns false when cells come one by one from malloc. Scripts that receive a malloc'd block need a cell holding its address. rawBlockCell frees the block if the address cannot be recorded, so nothing leaks. Tests should refuse a copy into a cell and a copy past a string's end.